The configuration dialog opens without a parent, so the host's window stays enabled while it is up. The host can ask for the configuration again, and today each such request opens a second dialog on the same settings. Whichever dialog closes last can then quietly undo the OK given in the other. A repeated request while the dialog is open should return at once and bring the existing dialog to the front, so only one configuration dialog exists at a time. The test harness should prove this.

The dialog runner calls DialogBoxParamA with a null owner, so nothing stops the host from calling Config a second time while the first dialog is still running its modal loop. Each call builds its own dialog on the shared PendantSettings. When one is confirmed with OK and the other is then closed, the one closed last probably overwrites what the first stored. I want RunWin32ConfigDialog to remember the dialog window while it exists. If a call finds it set, the call foregrounds that window and returns Failed right away. The window handle is recorded in WM_INITDIALOG and cleared on WM_DESTROY and again after DialogBoxParamA returns.

A simpler fix would be to give the dialog the host's window as owner so the host is disabled. But the code deliberately runs without a parent, and I don't want to change how the host's window behaves. A guard at the entry point is local to the runner and leaves the dialog's own logic unchanged.

For the test, the harness's timer callback drives everything through phases, and CollectWindow sorts visible #32770 windows into either the dialog titled "01" or the message box. It only keeps the last one it sees, so two config dialogs would look like one. I add a count of "01" dialogs to the Windows struct and keep the exported Config pointer in a global set in main. In the OpenSecond phase, after the field checks and while the dialog is open, the tick handler calls Config itself, then asserts that exactly one configuration dialog exists.

The catch is re-entrancy. If the guard fails, Config runs a nested modal loop inside the timer callback, and the test would hang rather than fail. So I record the outer dialog in a global for the duration of the call. While it is set, any tick that arrives only enumerates the thread's windows, flags any other "01" dialog as a failure, and posts IDCANCEL to it, so the nested call unwinds. The phase and tick count stay untouched until the call returns. On success, the call returns at once and the check passes. Afterward the phase continues as before, setting 999 and pressing Escape, which verifies that the dialog still works normally after the rejected second request.